Standings are looked up by bare integers from 1 to 3, with int constants kLidia, kMassimo and kHuman. That lets a ranked place be passed where a player is meant, or the other way round, and the compiler accepts it. Lookups of a player's own standings should accept only a real player, so that mix-ups between place and player fail at compile time.

Right now `standings(int)` and `rankedStandings(int)` both take a plain 1..3. Player identity lives in int constants (kLidia, kMassimo, kHuman), and `PlayerNamed` in the storage code returns an int. `SortStandings` juggles ints with tricks like `6 - first - second`, and nothing stops a place number from being used as a player index. I'm switching `standings` to take a `Player` enum value instead. Places keep their int index in `rankedStandings`. Code that really needs to loop over numbers or index arrays converts with `PlayerAt(k)` and `Index(p)`. Examples are the data-file layout, the `seen` array in RankedRowsAgree, the `own` and `namings` arrays in ParseStandings, and test fixtures filling players 1..3. I'm not adding a second overload that still takes int, because that would keep the hole open.

Every caller has to follow. That covers the storage writer and parser, with `PlayerNamed` moving to return a `Player`, plus SortStandings, which can now copy a whole row at once. The tests change too. The WithPoints helper and the simplify test here name players as `Player::Massimo` and so on, or go through `PlayerAt(i)`. Ordering must stay the same: Lidia first on ties, then Human and Massimo only with strictly more points. The tests should keep confirming that simplified points and wins per player match as before.